The CLI's argument parser only understands bare flags and positional arguments. Commands now need options that carry a value, such as "--library LIB", or "--printer QUEUE" together with "--server". Each command should be able to read such a value, and should report a clear usage error when the option comes last with no value after it.

Right now Arguments walks the args once. Everything before "--" that starts with '-' and is longer than one character goes into flags_. Everything else, including a lone "-", is positional. Because of this, "--library foo" would leave "foo" as a stray positional. I'll let the constructor take the names of the options that expect a value, with an empty default so existing callers don't change. When one of those names appears before "--", it still goes into flags_. That way Has() and Unknown() treat it like any known flag, and the header can expose the full list. The next argument is taken as its value even if it starts with '-'. Value pairs go in a vector, and Value() returns the last match, so a repeated option means the later one wins.

To get the index, I'm switching the loop from range-for to an index loop. Edge case: if the value option is the final argument, I record it in missingValue_ instead of dropping it silently, so the command can report it as a usage error. Options after "--" stay positional. Tests should pin down the value capture, last-one-wins, the missing value at the end, a value option after "--" staying positional, and a value that starts with '-'.